When an element is added from the explorer's context menu (Add Node, Add Message, Add Signal), the new element is created, but the UI does not present it the way an edit does. The property grid does not come to the front for it, so the user has to go and find the new element before filling in its fields. Also, pressing OK in an Edit dialog without changing anything shows nothing, while a real edit does show the element. Both adding and editing should end with the element selected everywhere and the property grid in front, whether or not the dialog changed any fields.

Today `RunElementCommand` handles the three Add commands by pushing a `CAddElementCommand` and returning the result directly. Nothing else happens after the push. Edit goes through `EditElement`, which dispatches to `EditNode`, `EditMessage` or `EditSignal`. Each of those runs the dialog, returns false if it is not accepted, and otherwise returns whatever `PushEdit`/`PushEdits` reports. On true, `RunElementCommand` calls `doc->SelectElement(key)`. So the element only gets shown when the database actually changed, and even then the property grid is not raised.

There are two causes. First, the Add path has no display step at all. Second, Edit merges two facts into one boolean: whether the user pressed OK, and whether the document changed. If the user presses OK on an unchanged dialog, the push probably reports no change, the function returns false, and the element is never shown. I need these two facts separated, so each Edit helper gets a `bool& accepted` out-parameter that is set from the dialog result before the early return. `EditElement` sets `accepted` to false up front, so the default branch for an unknown kind leaves it well defined. The return value keeps its meaning: whether the database changed. Callers that use the result for dirty state or undo therefore see no difference.

In `RunElementCommand` I track two locals. `changed` is the value to return, and `shown` says whether to present an element. The three Add cases collapse into one branch that maps the command id to a kind. Adding a new element has to present that element, not the parent whose key came in. The add command's edit step probably selects the new element already, as the diagram test relies on `SelectedKey()` pointing at the added message, so after the push I read `doc->SelectedKey()` back into `key`. `shown` follows `changed` there, because a failed add has nothing to show. For Edit, `shown` is `accepted`. After the switch, one call to `SelectElement(key, nullptr, ESelectScope::kPicked)` does the presentation. I am assuming the picked scope is the one that brings the property grid forward, the same behaviour a tree click now gets. That needs a look at `SelectElement`'s overloads to confirm the second argument may be null. Delete keeps its direct return, because after a delete there is nothing to select.

I could instead have the Add command itself select with the picked scope, or add an extra select inside each Edit helper. Both would spread UI presentation into undoable commands or duplicate it across helpers. Undo and redo should not pull the property grid forward, so I keep the presentation step in the explorer command runner, where user intent is known.

Edge cases: a cancelled dialog shows nothing and returns false, as before. An accepted dialog with no changes now shows the element but still returns false. An add that fails to push leaves `shown` false, so the stale `SelectedKey()` read is harmless. The `ExplorerCommandApplies` guard and the null-element check stay in front of everything.

Tests should pin down the following. After Add Message from the explorer, the selected key is the new message, and the property grid is in front of the search pane. Edit with OK and no changes brings the element forward while returning false. Cancel selects nothing new. Testing dialogs probably goes through whatever hook `RunDialog` offers in tests, which I still need to check.